Several IControl entry points are documented as callable from the host's threads or the render thread, but they write plain fields that the main thread reads at the same time. Greying a control, setting its clamp bounds and pushing an auxiliary parameter's value from the plug-in are all data races today. A clamp can even be worked out from a low bound and a high bound read at different moments. These calls should be properly thread-safe, with the header saying which thread may call each one. Greying should still draw at weight 0.25, and the auxiliary-index checks should still assert.

Right now GrayOut writes mBlend.mWeight directly, and that is a plain float inside the blend struct. Drawing on the main thread reads the same struct. Clamp stores mClampLo and mClampHi, and SetDirty reads each of them twice in one expression: once for the comparison and once for the result. A concurrent Clamp can therefore make the result mix an old bound with a new one. SetAuxParamValueFromPlug compares pAux->mValue with the new value and then stores it. The field is a plain double, so that is a race, and the compare and the store are two separate steps. The header now says grey state, clamp bounds and aux values may arrive from any thread, so the code has to match that.

For the blend weight, I don't want to make the whole IChannelBlend atomic, because it is a struct that gets handed to the drawing code. Instead I keep a separate atomic mBlendWeight, initialised from blendMethod.mWeight in the constructor, and GrayOut writes only that. The blend is probably best reached through GetBlend, which can fold in the current weight when drawing asks for it. That is why the tests move from mBlend.mWeight to GetBlend()->mWeight, and ProbeControl re-exports GetBlend in place of mBlend. I still need to check that GetBlend really refreshes the weight before handing the blend out.

In SetDirty I load each bound once into locals and clamp against those, so each bound is seen either old or new, as the header's comment on Clamp promises. The existing compare_exchange_strong on mValue stays, so a value written meanwhile by the main thread still wins. In SetAuxParamValueFromPlug, exchange turns the test-and-set into a single step. It marks the control dirty and calls Redraw exactly when the stored value actually changed, with no window between the read and the write.

Making AuxParam::mValue a std::atomic<double> breaks the current container. WDL_TypedBuf moves its elements with raw memory copies and was built here with a 4096 granularity, and an atomic is neither trivially copyable nor copyable at all. So the aux list becomes a std::vector, and AuxParam gets an explicit copy constructor and copy assignment that load the atomic. Those are what vector needs when it grows. Growing reallocates the storage, so adding aux params must stay on the main thread before the control is attached, and the header comment should say so. GetAuxParam, AuxParamIdx and SetAllAuxParamsFromGUI switch to indexing the vector, with a range-for in SetAllAuxParamsFromGUI. The bounds check now compares against NAuxParams(), which should return the vector's size as an int.

For tests, the assert text changes, so the death test has to expect "idx > -1 && idx < NAuxParams\(\)" for both idx 1 and -1 after a single AddAuxParam. The grey test should still see 0.25 after GrayOut(true) and 1.0 after GrayOut(false), now through GetBlend. The existing aux-param test should keep passing, and so should the clamping test. Setting the same aux value twice should mark dirty only once, and that would be worth pinning down too.